The host tests still talk to X11 directly. The edit test walks the root window's children to find the editor by title and builds a WM_DELETE_WINDOW client message by hand. The stress test opens its own display and creates an override-redirect parent window. All of this duplicates windowing logic that the host code already owns, and it ties the tests to raw Xlib. I want the tests to use the project's own window and X helpers so the Xlib details live in one place. The tests should keep checking exactly what they check today.

Right now this test file includes Xlib itself and has its own findWindow helper. That helper calls XQueryTree on the default root and compares XFetchName on each top-level child against a title. ClosesTheEditorWhenTheWindowIsClosed gets a Display* from an XHost, polls findWindow for "Ambrell - ORV" up to 300 times at 10 ms, and then fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends that with XSendEvent and calls XSync. The XHost object already exists in the tests and already holds the display, so the window lookup and the close request belong there as methods instead of being rebuilt in each test.

My plan is to give the test only three things to call: x.ok(), x.findTopLevel(title) returning a WindowId, and x.askToClose(window). Then the file can drop its Xlib include entirely. WindowId is a plain integer handle, so "not found" becomes 0 instead of None, and the assertion compares against 0u. The precondition grows a little. It checks ok(), and the message now says the test needs an X server with XTest, which suggests XHost probably also needs that extension for input injection elsewhere. That needs a look, to be sure ok() really means what the message says.

The lookup has to keep the current behaviour. It matches only the top-level children of the root, on an exact full-title match, and it frees whatever Xlib hands back. askToClose must still send WM_DELETE_WINDOW through WM_PROTOCOLS and flush the request, so the editor process sees it before the waitpid loop starts. The spawn code, the environment with kQuietLeaks placed first, and the exit-status wait stay exactly as they are.

The stress test changes in the same spirit. Instead of a hand-made override-redirect window, guiThread opens a HostWindow of 600x500 with Kind::kScreenshot, shows it, and takes parentHandle() as the editor's parent. It asserts with parent.error() so a failure explains itself, and it relies on HostWindow to clean up instead of calling XDestroyWindow and XCloseDisplay. I still need to confirm that kScreenshot gives an undecorated, immediately mapped window like before. What the tests pin down stays the same: the editor window appears under its plug-in name, closing it ends the process, and editor open/close cycles survive under stress.